Writing through the non-const device registry accessors with a position outside 1-64 silently lands in a scratch record and is thrown away, so a caller bug that writes to a bad position goes unnoticed. Such writes should fail loudly instead, while const reads of an out-of-range position still see a free entry with a blank state.

Right now the non-const `DeviceRegistry::entry(p)` and `state(p)` check `isValidPosition(p)`. On failure they reset the member `spareEntry_` or `spareState_` to a blank record and hand back a reference to it. Anything written through that reference is overwritten on the next out-of-range call. The code stays quiet, but a position bug can lose data without a sign. The const overloads are a separate matter. For reads, treating a bad position as a free entry is reasonable, and I leave those alone.

I could keep the spare members and only log, but then the write would still vanish. Throwing `std::out_of_range` from a small anonymous-namespace check makes a bad write impossible to miss, and the spare members can go. The header comment has to describe the split between const reads and non-const writes. Callers that use a non-const registry with a possibly bad position now need a look. The stored current unit read at startup is one of them, since an edited settings file could hold any value. That value should fall back to 1 when invalid.

`currentEntry()` with currentDevice 0 also needs a look, because its non-const path probably goes through `entry()`. The test reads through a const view for that case. The test should check that const reads stay free and blank at 0, -1, 65, 32767 and -32768, that non-const writes throw, and that positions 1 and 64 are untouched.